The long-term foreign-currency loan form (form72) books the revaluation difference wrongly from the third year on. Years 3 to 5 are measured against the previous year's booked amount, not its revalued amount, so an earlier year's exchange difference is counted again. Each year-end should measure against the balance as last revalued. Then every difference is booked exactly once, and the entries add up to the loan's final yuan value. Everything else should stay as it is: the entries, headings, blank lines, the year limit and the final repayment block.

Today compute works out each year by hand, with its own numbered variables. Year 1 starts from the loan at the opening rate and revalues the compounded foreign balance at r1. Year 2 starts from v1, the revalued year-1 amount, plus that year's interest. Years 3, 4 and 5 start from b2, b3 and b4 instead, which are the amounts before revaluation. A comment even says year 2 is measured one way and years 3 to 5 another. So the year-2 difference is left out of year 3's base and turns up again inside d3, and the same happens for each later year. The exchange loss or gain on the 长期借款 account is overstated or understated by the earlier differences. That is the bug.

The fix is to carry two running figures across the years. One is the foreign balance, which compounds with that year's foreign interest. The other is the yuan value as last revalued. For any year, the interest is foreign interest times that year's end rate, and the booked amount is the last value plus that interest. The new value is the new balance times the end rate, and the difference is new value minus booked. Since the formula is the same for every year, I will write it as one loop over five years. It reads the end rates and the headings 第一年年末 to 第五年年末 from arrays, so the three-year rule cannot drift from year to year again. Patching b3 to v2 and so on in the five copies would also work. But it would keep the copy-and-paste shape that let the mistake in, and it would leave b2, b3 and b4 declared without a value when the term is short.

The guards must behave exactly as before. Year 1 is always booked. Year k is booked when years > k − 1, which gives the old checks years > 1 through years > 4 for years 2 to 5. A fractional term like 2.5 still books the third year. A blank line follows every year slot, booked or not, just as now.

In yearEnd I will replace the two sign branches with a Window helper that picks the label by sign. The other forms are moving to the same helper. The first line is the debit: 财务费用-汇兑损益（借） for a positive difference (a loss) and 长期借款（借） for a negative one (a gain). The second line is the matching credit. With a zero difference, I need to confirm the helper prints nothing, as the old code did, and that it shows a negative value as its absolute amount. I will also reword the comment so the loss comes first, matching that order.

The repayment block stays as it is. It compounds over the whole term with pow, carries the result at saleRate, and values the payment at the first year-end rate, now read from yearEndRates[0]. Using r1 even on a long term looks odd, so I will add a comment saying it is deliberate, so nobody "fixes" it by accident. The note about a negative base with a fractional term stopping the click after the year blocks still holds, because the loop runs before pow.

A test should use a five-year term with a different rate each year. It should check that each year's difference equals balance × rate(k) − (value(k−1) + interest(k)). It should also check that the opening loan plus all interest and all differences equals the final compounded balance times r5, which the old code got wrong. Other cases to pin down: a one-year term, which prints only the first block but all the blank lines; a fractional term; a year whose rate does not change, so the difference is zero and no revaluation lines appear; and a falling rate, which should book a gain on the reversed accounts.